The phoneme aligner keeps a pointer to the engine's recording, or its own resampled copy, from preparation until the recogniser runs. That run then reads the same wave the background pitch analysis is reading. The recording should be fully handed off during preparation, so the run no longer depends on the wave buffer.

Today `Prepare` resamples when needed and replaces zero samples. It then stores `wave16k_`, which points at the caller's wave when the rate already matches `kAlignRate`, or at `copy16k_`. `Run` writes that wave and the dictionary and grammar files into the scratch folder. In `WtpEngine::GetPSeq` this happens inside `RunRecogniser`, while `BackgroundAnalysis` is reading `*wave_`. So the aligner holds a pointer into engine-owned data across two calls and touches it concurrently. I'll move the writing of all run files into `Prepare` and keep only the frame count, computed from the aligned wave's sample count. The resampled copy then becomes a local in `Prepare`, and `wave16k_` and `copy16k_` go away.

If writing fails, `Prepare` frees the lists, removes the temp files and returns -1. The engine then returns before the analysis starts, as it already does for nonzero results. `RunRecogniser` refuses to run without a nonzero frame count and a scratch folder, and it clears the count so a second call fails. The engine comment should say that the recogniser's copy is already written. Tests should cover:
- a write failure in `Prepare`, which returns -1 and leaves no temp files;
- `RunRecogniser` without `Prepare`, or called twice, which returns -1;
- alignments that stay unchanged for both native and resampled rates.